The main window cannot yet draw four curve kinds: a curve defined point by point, a family of functions f_p(x), the derivative of a given function, and the primitive of a given function through a given point. Their menu entries and tool bar buttons (FAMILLE, COURBE3, DERIVEE, PRIMITIVE) either do nothing or are disabled. Each should open its dialog, and the curve entered there should be drawn and mark the drawing as modified, as functions, parametric and polar curves already do.

Right now the main window header holds accessors and pointers for the function list, parametric, polar and schema dialogs, each with an mnXxxClick command. The family, point-by-point, derivative and primitive commands have no slot. Their tool bar buttons are built with `none`, and the family menu entry is disabled. The curve dialogs for these kinds probably already exist under curves/widgets, so what is missing is the wiring into the window.

I follow the existing pattern. I forward-declare TfmDerivee, TfmFamille, TfmPointParPoint and TfmPrimitive in plotane::curves and add non-owning pointer members that start as nullptr, next to listePolaires_. I add [[nodiscard]] accessors that return references, as ListePolaires() and Schema() do, so tests can fill the dialogs. I add four public click handlers. In the source file, CreateDialogs has to build the four dialogs and probably give them the message sink as schema_ gets it. The four menu entries need adding to the analyse map, and the four buttons need to point at the new handlers. The handlers should run the dialog and mark the document modified only when OK is pressed.

The accessors dereference their pointers, so they are only valid after CreateDialogs has run. The tests should check that all eight menu and tool bar entries are enabled. They should also enter a curve of each kind through its dialog (the family p*x for p from 1 to 3, the derivative of x^3, the primitive of 2x through (0,1), and a point-by-point curve), then check that Modifie is set and that ink appears at the expected plot points.